The uncached read always goes through a temporary aligned buffer and copies out of it, even when the caller's destination is already suitably aligned, as the page-aligned image buffers of the runs are. That costs an extra allocation and a copy on every read. The temporary buffer also holds what the reader sent, including the identity block with its key material, and is freed without being cleared. Aligned destinations should be read into directly, with results identical to today: same return values, and nothing past the delivered bytes touched. The temporary buffer should be cleared before it is freed.

Today `uncached_read` opens the file with O_DIRECT and calls `direct_read`. That function allocates a 4096-aligned buffer with `posix_memalign`, preads into it, and memcpy's the requested part into `dst`. If the read fails with EINVAL, the call is repeated with `round_out`, which widens the span to whole blocks. If that is also refused, the code falls back to a plain read after dropping cached pages. The buffer goes back through a `unique_ptr` with a `free` deleter, so its contents stay in freed memory. Every read pays for the allocation and the copy, even though the callers' image buffers are page-aligned and could take the data straight from the device.

I want two changes. First, when `dst` is aligned, pread straight into it. Second, replace the `unique_ptr` with a small owning class, `BounceBuffer`, that remembers its size and calls `explicit_bzero` before `free`. I use `explicit_bzero` and not `memset` because a `memset` just before `free` may be optimised away. Since "direct" will now mean reading into the caller's memory, I rename the helper to `bounced_read`.

The direct path has one catch. An O_DIRECT read near the end of the file moves whole blocks, so it can write past the bytes it reports. That would break the promise that the rest of `dst` stays untouched. So I only go direct when `offset + len` is within the file size. I get the size with `statx` using `AT_STATX_DONT_SYNC`, so that a FUSE or network file system is not asked for a fresh answer. If the size cannot be had, `known_size` returns 0. Because `len` is nonzero at that point, the condition then fails and the read goes through the bounce buffer as before.

For address alignment I check against 512, which I put in the header as `kUncachedDirectAlign`. I also move the 4096 there as `kUncachedBufferAlign` and derive `kAlign` from it, so callers know which buffer alignment suits every device. A device that wants more than 512, or an offset or length that is not block-aligned, is expected to fail the direct pread with EINVAL before any byte moves. On EINVAL I go to `bounced_read` without rounding, then with rounding, keeping the existing chain. If the direct pread fails with some other errno, I do not retry through the bounce buffer. The result then flows into the same checks the old code applied. `uintptr_t` needs `<cstdint>`.

The header comment on `uncached_read` has to describe the new order: direct, then bounce buffer, then dropped-cache read. It should also state that only the delivered bytes are written. I still need to confirm that `pread_all` returns -1 with errno preserved on a refused read, since the EINVAL test depends on that. I also want to check whether `offset + len` can wrap for offsets near the top of the range. Probably no caller gets there, but it is worth a look.

For the test, the existing short/long read table should run twice: once into a page-aligned destination and once into one shifted by a byte, which takes the bounce path. Both runs must give the same return value and the same pattern bytes, zero padding for short reads, and the fill value left alone past `len`. The case that reads beyond the end of the dump is the one that matters most for the size guard. A `vector` gives no alignment guarantee, so the test needs its own `posix_memalign`-backed storage.